A few trailing comments in this header are padded with extra spaces, so they do not match the spacing that the project's formatter produces for the surrounding declarations. Please tidy them up so the file is formatter-clean and later edits do not carry unrelated whitespace noise.

In BitWriter, the comments after Flush and Marker are pushed out to an older, wider column. In Lj92Options, the comment on tables has extra spaces that the longer restart_rows line does not have. The neighbouring declarations already use two spaces before the double slash, so these three spots look like hand alignment that the formatter would undo. This is whitespace only. The member names, defaults (bits 12, restart_rows 0, tables 1), signatures and comment text all stay exactly as they are, including the EncodeLosslessJpeg declaration.

I will match the formatter's own output instead of re-aligning every comment in the block by hand. Otherwise the next automated pass would undo my work. There is no behaviour to test. The real check is that the build is unchanged and that running the formatter over the header afterwards leaves nothing to change. Other files may need the same cleanup, and that still needs a look.